The desktop volume control can list the game's sound under a generic name instead of "Colonnade4". SDL reads the naming hints only when its sound system starts, so they must be in place before the game starts SDL's audio, not only when the device opens.

Right now `open_audio` sets the SDL app name, stream name and "Game" role hints just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL's PulseAudio and PipeWire outputs take the name when the sound system starts. If the game has probably already started SDL audio before the device opens, that init call does not start anything new, and the hints arrive too late. The `PULSE_PROP_OVERRIDE` setting has no such timing problem, because `name_audio_for_pulseaudio` already runs from the `FluidDevice` constructor, while only the game's thread exists.

So I will move the three hints into that constructor-time function and rename it `name_audio_stream`, since it now names the stream for every output. I will also update the header comment and the constructor call. A user's own override must still be kept. The test should check that SDL audio is not yet initialised when the device is made, that the hints are already set at that point, and only then open the device.